The about dialog and the main window title show a hardcoded "2.0.0" version, so they fall out of step whenever the build's version changes. The shown version should come from the build, and the tests should follow it instead of a fixed string.

Right now the version text lives in the form itself. The window title reads "... Toruń 2015 - Wersja 2.0.0", Label17 reads "Halvora - Wersja 2.0.0" and Label21 reads "Wersja: 2.0.0". The tests compare against those literals. Every release then needs hand edits in several places, and it is easy to miss one. I will have the build provide a HALVORA_VERSION macro through common/version.h. In TAOknoGl::applyDesign I fill in the version with QString::arg, on the assumption that the form is changed to put "%1" where the version goes. The .ui file probably still needs that edit.

I use arg rather than rebuilding whole strings in code. That way the Polish wording stays in the form and only the version is injected. One edge case: if a form string loses its %1, arg leaves the text unchanged and only prints a runtime warning. The tests must therefore build the expected text from HALVORA_VERSION by literal concatenation. They should pin the title, Label17 and Label21. Label20's build date stays fixed and is not part of this task.